The test helper that writes small AVI clips takes a struct named `TestAviSpec`, and every test calls its instance `spec`. The value is really a description of the clip being written, not a specification. Rename it so test code reads as writing and checking a clip, and update every test that builds one.

Today `WriteTestAvi` takes a `TestAviSpec` that holds width, height, frame count, frames per second, sound rate, channel count and the sound samples. The movie tests fill one in, write it to disk and then compare what `ZandorMovie` draws, or what the decoder returns, against `spec.width`, `spec.height` and `spec.sound`. Reading `spec.sound` next to the decoded samples is awkward, because the object is the clip itself. I rename the struct to `TestAviClip` and the parameter and locals to `clip`. I rename rather than add an alias, so there is only one name to learn. This is purely a rename. Field names and defaults stay as they are, and so does the encoding logic, so no behaviour changes.

Several files have to follow: the header that defines the struct and `WriteTestAvi`, the decoder tests and their `WriteClip` helper, and the Snowball Wars and Rock and Roll Diner tests. In this movie test I change the local and its uses in the frame check. One place needs care. In the decoder test, a buffer read back from disk is already called `clip`, so there I name the struct `good` to avoid a clash. A full rebuild of the tests is the check that no old name is left. Their existing assertions then confirm nothing moved.